Joining many files expands every source path to an absolute one, and each expansion asks the OS for the current folder again. It also splits the path into a list of component strings and then joins them back together. With a long list of sources, that means one getcwd call and a pile of small allocations per file, all for an answer that does not change during the run. I want the whole list of sources expanded with the current folder looked up once, and each path normalised with less copying. Results must stay exactly the same on every platform.

Today the POSIX `ExpandFileName` does two things on every call. If the path is relative, it fills a growing buffer from `getcwd` and gives up by returning the path unchanged when the error is anything other than ERANGE. It then walks the components: it copies each one into a `std::string`, pushes it onto a vector, pops it again for "..", and finally concatenates "/" plus each part. `RunJoin` calls this in a loop over `args.Operands` from index 1. So the current folder is fetched once per source, and every component costs at least one allocation.

My plan is to split out a `CurrentFolder()` helper that returns an empty string when the OS cannot tell. The expansion becomes a template, `Expand`, that takes a callable to supply the folder and calls it only when the path is relative. The single-path entry point passes a lambda that fetches the folder each time. A new list entry point caches the folder in a `std::optional` and fetches it at most once. I prefer a callable to simply passing the folder in, because then an all-absolute list never calls getcwd at all. A failure is cached as an empty string, so later relative paths in the list come back unchanged without retrying, which matches the single-path behaviour. For the walk itself, I use `std::string_view` components and append straight into a reserved `result`. For "..", I truncate at `result.rfind('/')`, or to zero when `result` is empty. Every non-empty `result` begins with '/', so rfind always finds a separator and ".." at the root stays harmless.

The edge cases have to keep their old meaning. "/../.." must still give "/". A trailing "/", "/." or "/.." still marks a folder, so "/a/b/.." gives "/a/". A doubled separator or "." disappears. The empty path is returned as is.

Other places need updating too. The header needs the new declaration. The Windows implementation needs a matching list function, which can simply loop over its own `ExpandFileName`. `RunJoin` should build `sources` with one call over the operands after the first. For the test, I'll turn the existing expectations into a table, add the "/a/b/.." case on non-Windows, and check each case through the single form. Then I'll run the whole table through the list form and require an identical size and identical results, so the two paths cannot drift apart.